When a file declares a picture over the decode limit, the loader reports OutOfMemory with the system's "out of memory" text. That misleads users, because nothing was allocated, and the message cannot say how big the file claims to be. A small file that declares an enormous picture is also decoded and allocated anyway. Oversized files should get their own answer carrying the declared size. Files that claim far more pixels than their bytes could hold should be refused as damaged.

Today `DecodedImage::load` reads the declared size through `QImageReader`. If width times height exceeds `kMaxDecodedPixels`, it returns `outOfMemory()`, which is OutOfMemory with `strerror(ENOMEM)`. The caller cannot tell this refusal from a real allocation failure, and it never learns the dimensions. The header comment on `kMaxDecodedPixels` also promises OutOfMemory. I'll add a distinct TooLarge status and give `Answer` fields for the declared width and height, so that message text can name the size. Reusing OutOfMemory with a formatted message would mix up two different causes.

There is a second case the limit misses: a tiny file declaring, say, just under the cap. It passes the limit and gets allocated, probably only for the decode to fail. A ratio cap handles it. If the pixels exceed file size times a per-byte bound, the file is Damaged before allocation. I'll set the bound at 2^14, well above realistic compression; deflate of a one-bit palette picture reaches about 8000, so ordinary files keep a wide margin. The absolute check has to run first so that truly huge files still report TooLarge. I also need to update the `load` comment to say oversized-for-the-file pictures are Damaged.

The test for the 100000 x 100000 TIFF should expect TooLarge with both declared dimensions, no longer ENOMEM text. A case for a tiny file with a large declared size giving Damaged would be worth adding. Any caller that switches on Status probably needs a look so it handles TooLarge.